When the piano has no sound output, the user gets no explanation. The main window should say so while the condition holds. It should also tell the user once, in a way that does not stop them playing, recording or opening the help. Clearing the condition should remove all trace of the notice.

Today the window has no way to surface the engine's output notice. If the audio device is missing, the keys simply make no sound and nothing says why. I want an entry point that the caller hands the notice text to, where an empty string means "sound is back." The title gets " - no sound" appended to MainWindowTitle() for as long as the notice holds, and returns to the plain title when it clears. The details go in a QMessageBox with a warning icon and the AppTitle() caption.

I deliberately avoid a modal box or QMessageBox::warning. Blocking would stop the user from playing on with the recorder running or from reaching the help. So I build the box non-modal, parented to the window, set WA_DeleteOnClose, and show() it. I keep it in a QPointer so that a box the user already dismissed reads as null. Each new call closes any previous box before possibly showing a new one, so notices never pile up, and an empty notice just closes the box and returns.

The header needs the declaration, the QPointer member and an accessor so tests can reach the box. A test should pin down four things: the title suffix appears and goes away, a second notice replaces the first box, an empty notice leaves no box, and the box is not modal.